The signature verification dialog still uses generic widget names that say nothing about what each control does: Edit1, Button1, Button2, Button3, StaticText1–4, Panel1–4, GroupBox1, Label1, plus the unclear podpis and sod, and TForm19 for the form itself. Its slots are named the same way: Button1Click, Button2Click, FormClose. This makes the dialog, its form file and its tests hard to read and maintain. Give every control, the form and the handlers names that describe their role. Captions, tab order, accessibility and verification behaviour must stay exactly as they are.

Today the VerifyDialog constructor wires Button1 to Button1Click, Button2 to Button2Click and Button3 to reject. It makes Button2 the default button so that Enter in Edit1 starts a check, and it turns on file drops for Edit1. The verdict lands in podpis and the content message in sod. The four info rows are StaticText1–4, and beside them sit Panel1–4 as the captions. done calls FormClose, which clears Edit1 and then calls ClearResults. None of these names tells a reader which control is which. The test file therefore needs comments such as "StaticText1..4" and "StaticText3, empty when the rows stay empty" just to explain itself.

This is a pure rename. I give each control a role name. The signature field becomes signatureEdit, with signatureLabel and browseSignatureButton beside it. The buttons become verifyButton and closeButton, and the group box becomes infoGroup. Each row pairs a caption with a value: signerLabel with signerValue, signedAtLabel with signedAtValue, signedFileLabel with signedFileValue, and sealLabel with sealValue. The two verdict lines become verdictLabel and contentLabel, and the form's object name becomes VerifyDialog to match the class. The Label and Value suffixes keep each caption and its value visibly paired. Nothing in the Qt Designer form changes except the object names. The generated Ui::VerifyDialog members follow those names automatically, so the form file and the code that uses the form have to change together.

The handlers become OnBrowseSignatureClicked and OnVerifyClicked. FormClose really just resets the fields on every close, so I rename it ClearFields and move it out of the public slots into the private section next to ClearResults. Nothing connects to it as a slot; done is its only caller here. I could have kept FormClose public for compatibility. I should still search the project for other callers, but I expect there are none.

A few things must not shift. Every caption text stays the same, including the tooltip "выберите файл подписи" and the group title with its surrounding spaces. The rows keep Qt::PlainText. The tab order must stay field, browse, verify, close, and renaming object names in the form file must not reorder its tabstops. test::ExpectAccessibleNames has to keep passing. If any accessible names were derived from or matched the old object names, they need checking. The installer test finds the field inside the modal by its object name, so that lookup has to move to signatureEdit too. Any style sheet or other lookup in the project that uses findChild with the old names also needs a look.

The tests get the same renames throughout: the fixture members, the Child lookups, the Case struct fields podpis/sod, which become verdict/content, and the comments. The assertions stay identical apart from the object names they expect. The first-state test then pins down the new object names, the unchanged captions and the tab order. The outcome table confirms that focus returns to signatureEdit when no signature is picked. The close test confirms that ClearFields still empties the field, the rows and both verdict lines. The browse test confirms that an empty choice leaves the field alone.

Because behaviour is unchanged, the whole existing suite is the check: the only thing allowed to change is the names. If any test needs a new expected value other than an identifier, the rename has leaked into behaviour and I need to find out why.